When a file write fails, the error says only "Stream write error". It does not name the file or give the reason. On a full disk the user cannot tell which file failed, that space ran out, how much more was needed, or how much is free on that file system.

A failed write to a file stream should name the file in quotes and give the system's reason. When the reason is no space (or quota), it should also say how many bytes were still to be written and how many bytes are free on that file system. This matters because burns and conversions fail on full disks, and the message should let the user act on it.

Today `TStream::WriteBuffer` loops over `Write`, and on any return of zero or less it throws `EWriteError("Stream write error")`. `THandleStream::Write` retries on `EINTR`, turns a negative result into 0, and drops errno along the way. By the time `WriteBuffer` throws, the cause is gone. The stream also has no file name or remaining count to put into the message.

My plan is to keep errno when the write happens: store it in an `FWriteError` member on the handle stream, using `EIO` for a zero-byte write and 0 on success. The text of the exception moves into a virtual `WriteFailureText(int64_t)` that receives the count still unwritten. The base version keeps returning "Stream write error", so memory and other streams behave as before. `TFileStream` overrides it to give `Cannot write file "<name>". <strerror>`, falling back to `EIO` if nothing was recorded. For `ENOSPC` or `EDQUOT`, when `fstatvfs` on the handle succeeds, it appends ": N bytes more needed, M bytes free in <folder>", where free is `f_bavail * f_frsize`. I prefer this to wrapping the error in `WriteBuffer`, because only the file stream knows its name and handle, and a virtual hook keeps the base loop the same for every stream type. I still need to check where `FFileName` is kept and how the folder in the message is derived. It should match the mount path the test expects.

The test needs a genuinely full file system. It mounts a small 64 KB one through the test helper, and it skips when unprivileged mounts are not allowed. It writes 256 KB to a file whose name contains a space and a non-ASCII letter. It then checks the exact message: the needed bytes equal the block size minus the file's size on disk, and the free bytes match statvfs afterwards. It also checks that some bytes were written. A second case writes through a stream opened for reading and expects the file name plus `strerror(EBADF)`, with no space details.